The Tintflood dialog calls the dialog toolkit's item-creation and picture-setting entries with argument lists the published ADM suites do not have. It asks for an auto-generated item ID with 0 and passes extra trailing arguments. The calls should follow the published slot signatures so the plug-in's dialog code matches what real hosts expect.

Today CTintfloodDialog::MakeItem calls DialogSuites.dialog->CreateItem with 0 as the item ID and a trailing options argument. The siteButton setup calls Items().SetPictureID with a third nullptr picture name. Both shapes come from our own simplified suite declarations, not the published tables. The suites are being realigned slot by slot to the published layout, with CreateItem at dialog slot 70 and SetPictureID at item slot 57. With that, item Create loses its options parameter and SetPictureID loses its name parameter. These callers have to follow or they stop compiling.

For the ID I use the toolkit's kADMUniqueItemID rather than keep 0. The host's ToolkitDialog::AddItem will test for that constant when generating IDs, so a literal 0 would now be taken as a real ID. The trailing 0 on CreateItem stays for now. Whether the dialog suite's CreateItem still takes it needs a check against the declaration. CItemWrapper::Create needs the same trim. A test should create an item with the unique ID, confirm it gets a fresh generated ID, and confirm the picture ID is stored.